The E.C.I. pie chart draws every label in English, whatever the interface language: the "Integrated Index" caption (or "Int.Index" on paper), the "Energetic Composite Index" table title, the Left/Right row and column headings, "AVG.", "Average", and the chart title it returns. The rest of the application is being made translatable, so on a non-English install this chart stands out as untranslated, both on screen and in print. Every user-visible string on this chart should go through Qt's translation system, under the same context the other charts use. Then one translation file covers all chart text.

Right now `drawEciPie` builds all of its text with `QStringLiteral`. That covers the caption above the integrated index value, which picks between a short and a long form depending on `canvas.onPaper()`. It also covers the blue table heading, the maroon Left/Right row labels at four vertical offsets, the blue Left/Right/AVG. column headers, and the bold navy "Average" row label. The function returns "E.C.I. Pie Diagram" as a literal too, and the caller probably uses that as the chart's title. Literals never reach `lupdate` or `tr()`, so none of this can be translated. That is the whole cause.

The other chart sources are getting the same treatment. The trend chart and balance chart include `drawing/charts/charttext.h` and call `ChartText::tr(...)`. Where a lookup table of `const char*` is needed, as with the trend state names, they mark entries with `QT_TRANSLATE_NOOP("tork::Charts", ...)`. That tells me `ChartText` provides `tr` under the `tork::Charts` context. So I include that header here and swap each literal for `ChartText::tr`. The other route the code hints at is a `QObject`-derived class with its own context. These are free functions in `tork::charts`, though, and splitting chart strings across contexts would mean translators see the same "Left"/"Right" several times. Sharing one context lets identical source strings collapse into one entry.

A few cases need care. The paper and screen captions stay two separate strings, because a translator may need a different abbreviation for the narrow printed layout. "Int.Index" and "AVG." are abbreviations, so the translator should keep them short. "Left" and "Right" are used both as row labels and as column headers with the same meaning, so one translation each is fine. The table geometry uses fixed offsets from `left` and `column(...)`, so longer translations could crowd the cells. I won't rework the layout now, but it is worth checking with a long language. Numbers stay as they are, since they already go through `formatFixed`.

The returned title string now changes with the locale. Anything that matches the chart title as text, rather than by chart kind, would break. I need to search callers for a comparison against "E.C.I. Pie Diagram". I also need to regenerate the `.ts` files so the new `tork::Charts` entries appear.

For tests, I want a check that with no translator installed, `drawEciPie` still returns exactly "E.C.I. Pie Diagram". That pins down the source strings so English output is unchanged. With a test translator loaded for the `tork::Charts` context, the returned title should be the translated text. A source scan could also assert that the file no longer passes raw `QStringLiteral` text to `centredText` or `text`.